Holding the attack button on the ground has no end-to-end check. Nothing confirms that the class's charge runs instead of a tapped swing, that its blow reaches an enemy standing in front, or that the player goes idle afterwards. Both the hero with his wooden sword and the partner with her iron spear need this check. The open-ground swing check also only asks that the picture changes at some point. It should also confirm, for a tap and for the hero's held charge, that the drawn lean appears and goes away in step with the moment the blow goes out.

The FirstSkillsRoad fixture has one test that walks the first skills head-on. Each row puts the player on his feet with hit immunity, takes the first enemy, heals it to full, places it `s.ahead` along the player's front and steps once. A second test, ASwingInOpenGroundMovesTheFigure, taps A for one step and then steps until the state is 0. It records the largest pixel change from the rest picture and asserts only that it tops 400. Nothing holds the button, so the ground charge row is never reached. The swing test also cannot tell a lean that shows on the right frames from one that is merely visible somewhere.

The held-attack test needs the same head-on setup as the skills test. I will lift that block into a fixture helper that takes the player and the distance ahead, and returns the enemy or null. The skills test then calls it with `s.ahead`, and the new test calls it with 1.0. A second copy of the block would drift. The rows are a small table of member, expected weapon id and charge row: the hero with 1000 on row 33, the partner with 1001 on row 35. The test asserts the weapon id first, so a wrong loadout shows up as a wrong loadout and not as a missing row.

The new test holds A for 24 steps and releases. It then steps up to 120 more until the player is idle, and on each step where the state is `kAction` it collects `TCharacterProbe::SubState`. It expects the charge row and not row 25, the tapped swing. One blow can fell the enemy, which takes it off the field and frees it, so keeping the raw pointer and reading its HP afterwards is not safe. I will find the enemy's key in the live map once. HP taken is then computed by looking the key up again: if the key is gone, the whole starting HP counts as taken.

For the swing test, I add a held-step count to each row: one for the hero and the partner, and 24 for a "hero held" row. The loop releases A after `held` steps and runs for up to `held + 40` steps, but always at least `held + 3`. It records three moments. The lean is the first step over 400 changed pixels. The blow is the first step on which `TCharacterProbe::Hits` is not empty. Upright is the first step at or under 40 once a lean has been seen. Without that guard, the rest picture before the lean would count as upright. The expectation is lean at blow − 3 and upright at blow + 1. The blow sits on the third drawn frame, and it goes out one step after that frame is reached, because the pattern is read before the motion steps. I assert that a blow happened before comparing, so a missing blow gives a clear failure and not a comparison against −1.

This only works if the sample data gives the sword's classes a real charge. The data needs an attack record for the charge, placed on the hero model's charge motion at the swing frame, a little wider and harder than the combo swing. The held swing then has a blow to time against, and the held attack has a blow to land. I still need to check that the partner's spear classes already have a charge row 35 with a blow in their data.

The tests pin down five things: the charge row runs when A is held, the tapped row does not, HP is taken, the player ends idle, and the lean's start and end sit at fixed offsets from the blow for tapped and held swings. Both tests end by checking that no message boxes came up.